The test sources, including the grid tests, do not follow the project's formatting style. Long lines run past the column limit. Braced initializer lists are written tightly in some places and spaced in others. Chained `.arg()` calls and ternaries are wrapped by hand in varying ways. Some names in the test helpers are not consistent either. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The tests should read as if the formatter wrote them, with no change to what any test checks.

The grid test file works as it stands. The helper that watches the database file opens it with `sqlite3_open_v2` and logs each state it reads. The `Muitas` fixture builds thirty-three tasks and a trigger that records every tick. Several other cases compare rows read back through `m_banco->linhas` with expected `QList<QVariantList>` values. The problem is layout only. Lines like the `QVERIFY(sqlite3_open_v2(...))` call, the `m_estados <<` ternary and several `QCOMPARE` calls run well past the column limit. Initializers are written tightly as `{1}` and `{{40007, "S"}}`, while the formatter wants `{ 1 }` with spaces inside the braces. The local `struct Linha` sits on one line.

I want every file to come out unchanged when I run the formatter. So I run it and keep what it produces rather than rewrapping by hand. Hand edits would drift again the next time someone formats. The formatter makes some choices I would not make myself:
- a hanging `=` on `QString sql` and on `const char* ordem`
- one `.arg()` per line
- `? :` branches broken under the `return`

I accept these, because consistency is the point. It also splits one long string literal inside the `Delete from Fazelas ...` statement into two adjacent literals. The compiler joins adjacent literals, so the SQL text stays identical. I need to check that the break falls at the space after `desc,`, so no character is lost or doubled.

I also rename the second parameter of the `deUmEstado` lambda from `estados` to `candidatos`. The lambda captures by reference, and its body walks that list looking for a state that matches what the grid showed. A parameter named `estados` sits very close to the helper's member `m_estados` and possibly to an outer name in `outroProgramaEntreAsLeituras`. That probably shadows something or at least reads ambiguously. I still need to check which outer name it collides with, if any. The loop variable stays `estado`, and the body changes only its range.

The same cleanup belongs in the sibling test files. The data tests' helpers move to lower-case names: `comparar`, `resumo`, `texto`. Their `Fazelas` helper becomes `lidas`, which also stops it clashing with the `Fazelas` query constant used in the group tests. The callers of these renamed helpers inside that file must follow. The group tests need their includes sorted, with `grid/Grade.h` moved above the `groups/` headers, plus one stray blank line dropped. The editor tests get their long `linhas(...)` chain and insert statement rewrapped. Any other test file the formatter touches should be done in the same pass, so the tree formats cleanly as a whole.

There are a few edge cases to watch:
- Unicode literals such as `"Zé"` and `"Água"` must stay byte-for-byte the same.
- `QList<QVariantList> { { 40002, "S" }, { 40004, "S" } }` and `QList<QVariantList> { { nome } }` must keep their parentheses inside `QCOMPARE`, so the macro still sees two arguments.
- The `esperadas` list is only reflowed, so its eleven entries and their order must not change.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds without new warnings and passes exactly as before. A second formatter run over these files should then change nothing. If the project has a format check in its build, that is what pins this down from now on.